An NMEA side log beside a movie often carries only times of day, with no date. Such a log currently never lines up with the recording and is silently ignored. It should be placed on the movie's own date so its points can count as telemetry.

Today FromSideFiles tries each NMEA extension in turn, reads the file into a plain points vector with ReadNmeaTrack, and hands it to Place. The timestamps from an undated log are probably anchored to some default day, so no point falls inside the movie's window. Place then fails and the log is dropped. I want the reader to report whether the log had a date, so I switch to an NmeaTrack holding points plus a dated flag. When dated is false, I anchor the points to the window's date with PlaceTimesOfDay before calling Place. Place still does the offset and in-window check, so a log whose times miss the recording still doesn't count.

This is better than guessing inside ReadNmeaTrack, because only the caller knows the movie's date through the window. A dated log has to keep its own date untouched. The header comment in the other file also has to describe this. Tests should cover an undated log that now counts and a dated log on another day that still fails. I also still need to check midnight wraparound in PlaceTimesOfDay.